The end-to-end message-path test sends the ground's own sealed records straight back into the EncryptedMessageHandler, as though the aircraft had sent them. That only works while the ground accepts its own records. The ground is meant to refuse those. The test should instead feed records the way a real aircraft would answer, so it keeps checking the path once self-sent records are refused.

Right now the stream loop takes each record the PlainMessageHandler produces and appends it to the modem buffer as it is. It also appends it to the replay list and uses it as the base for the damaged copy. The comment says the plain side uses the shared security state's send counters and the encrypted side its receive counters. So the receive side is being handed records this same end just sealed. Once the record layer remembers what it sent, apparently per installed secret (the new secretSerial counter), those records are refused and the test breaks. It was only exercising a loopback that should not exist.

I keep the handlers and the ordering checks as they are. For each record I compute an echo with openRecord followed by sealRecord, so the aircraft's end of the support code opens it and seals the message again for the way back. The corrupted copy, the modem bytes and the replay history all use the echo. The test still has to pin down that every parsed message comes out once, in order, byte for byte. I should check that the aircraft's sealing never reproduces a ground record byte for byte at the same number. The other tests hit exactly that case and picked a different message or a later record to avoid it.